When a database connection fails, or a Firebird base cannot be created, the user's error box shows a Portuguese line followed by the engine's raw text, often in English and spread over several lines. The error log file gets the same mixed text. Unexpected errors also land in the log without the engine's own words.

The user should read only the Portuguese line. Support still needs the engine's exact wording, both in the system log row's detail and on the error file's line. Each message should be translated only once, however many layers pass it on.

Today the connect path in ConectarBancoDados catches the exception and runs TraduzErroBanco over its message. That function currently returns the Portuguese line, then "\r\n", then the engine text. The combined string goes to the prompt and into config.FMensagemErro. It is not written to the error file at all. Creation failure from CriaBancoFirebird throws an EDatabaseError that carries the raw erro text in its message. ApplicationEvents1Exception writes the displayed mensagem to the file. GravaLogErroSistema fills an empty detail with only the call stack. So the engine's words end up in front of the user and are missing from where support looks.

My plan is to split the two texts. TraduzErroBanco now returns only the line. ErroBancoTraduzido builds an EDatabaseError whose Message is the translation and whose TextoMotor keeps the original, or stays empty when nothing was translated. In the creation branch I wrap erro with it and throw with the motor's Message plus TextoMotor. In the connect catch I first rebuild the error from LogErro::MensagemExcecao and LogErro::TextoMotor. I translate only when TextoMotor is empty, so an error that was already translated is not translated a second time. The jaTraduzido check also makes sure a translated line passes through unchanged. The prompt and FMensagemErro get erro.Message(). Since no table row can exist before connecting, the file gets LogErro::MensagemArquivo(erro) when FGeraLogErro is set.

I could have kept concatenating and stripped the engine part at display time. That means parsing strings. Carrying the engine text as a field is simpler and survives rethrows. In the handler and in GravaLogErroSistema I switch to DetalheExcecao, which puts the engine text before "List of callers:". The file line uses MensagemArquivo, which appends " # " and the simplified engine text, so a multi-line message stays on one line. Non-database exceptions have an empty TextoMotor and keep their old output.

Tests should pin the following. The prompt shows only the Portuguese line. Both log rows have an info field starting with the engine text and then the callers list. The file line ends with the line, " # " and the collapsed engine text. Translating an already-translated message leaves it alone and gives an empty TextoMotor. Unknown texts pass through untouched. Real Firebird and Postgres open failures give the expected line as Message while keeping the engine text.